The view hands the actions a time taken only from its own monotonic clock. A caller that steps frames itself, and tests that need repeatable times, cannot get the actions onto the same time line. Callers need a way to supply that time, and a way to return to the monotonic clock.

Today SceneView::time() always returns clock_.nsecsElapsed() divided by 1e9, which is seconds since the QElapsedTimer was started. Whatever the actions see is tied to wall time. A caller that advances frames itself keeps its own notion of time, and the two drift apart. Tests cannot pin an exact time at all. Subclassing or making time() virtual is one option, but that is heavier than needed for one number. Letting the caller set the position of clock_ is not possible with QElapsedTimer.

So I hold a std::function<double()> in the view and set it with a small setter. time() consults it first and falls back to the elapsed timer when it is empty, which gives an easy way to restore the old behaviour. The header needs to include <functional>. Probably no other code has to change, but any place that reads clock_ directly instead of going through time() still needs a look. A test should install a fixed or stepped clock, check that time() returns exactly those values, then pass an empty function and check that time() goes back to a monotonic, non-negative value.